The source code does not follow one consistent layout. Function bodies open their brace on a line of its own. Lines run long, up to about 120 characters, so some test assertions, error messages and initializer lists are hard to read side by side. Access specifiers sit flush with the class keyword. We want every file, tests included, to match the project's chosen style: opening braces on the same line, a somewhat shorter line limit, and indented access specifiers. Running the formatter should then change nothing. No behaviour may change. The point is to keep future reviews free of whitespace noise.

The test file for the table layer has a consistent Allman-style layout today. Every free function and every TEST or TEST_F body opens its brace on the next line: errorOf, writeAnswer, rowCount, addStudent, findBySurname and all the test cases. Lines are allowed to grow long. The loop over bad dates in ImpossibleOrMalformedDatesAreRefused, the folding cases table, the raw INSERT in NullReadsAsEmptyTextOrZero and the keyColumns assertion with its streamed message all sit on lines that would not fit a tighter limit. The settings code, the database wrapper and the installer tests share the same habits, and the installer test's fixture puts "protected:" at column zero.

The need is purely about consistency. The project is settling on one formatter-driven style: attached braces for functions, a shorter column limit, and access specifiers indented two spaces inside the class. Until every file is brought into line, any edit that runs the formatter drags unrelated reflows into the change. That makes reviews noisy and hides real edits. So I reformat all of it in one pass that touches whitespace and line breaks only.

I could hand-edit only the files I'm about to touch and leave the rest. Then the mismatch persists and reappears piecemeal in later changes. I would rather apply the formatter across the tree at once, including the test sources, and accept a large but mechanical change. I also won't rewrite any expression to make it fit, such as splitting the date list into a separate array or shortening messages. Anything beyond layout would make the change harder to verify as behaviour-neutral.

A few spots need care even though the formatter does the work. The long SQL INSERT in NullReadsAsEmptyTextOrZero gets split into two adjacent string literals. C++ concatenates them, so the statement text stays identical, and the "?, " / "?, NULL, NULL)" boundary must not lose or gain a space. The same applies to the Galician error messages in the settings reader, which are rewrapped around QString(...).arg chains. Their literal text and argument order have to stay exactly as they are, since other code or tests may compare those messages. The cases[] table in the folding test becomes column-aligned, with its rows starting on the line after the opening brace. The UTF-8 literals such as "núñez" and "ÑANDU" must come through byte-for-byte, so I'll check that the file encoding is preserved. The streamed "<< \"the schema is read again\"" moves to a continuation line but still attaches to the same EXPECT_EQ.

Other files change alongside this one: the installer tests, the settings implementation and the database wrapper all get the same brace and wrapping treatment. The formatter configuration probably needs updating to express the new brace style, column limit and access-specifier offset. I still need to check where that lives and confirm every source directory is covered, so that a later run is a no-op.

No new test is called for, since nothing observable changes. The existing suites are the check. TableLayer, Dates, Folding, DatabaseOpen and Install must all build and pass unchanged, which confirms that the split literals and rewrapped calls mean the same thing. Beyond that, I want the formatter to run in check mode over the whole tree and report no differences, because that is what keeps later changes clean.